The sandbox reads the match figures and sets the control panel's tab by casting the loaded plug-in object to the ZANDO class and touching its members directly. That ties the sandbox to the plug-in's class layout. It also bypasses the plug-in's state lock. The sandbox should read the figures and switch the panel tab through the plug-in library's own exported interface instead. It should get nothing when the library doesn't offer that interface or when no plug-in is loaded.

Today ReadPluginFigures checks that plugin.info names the class "ZANDO" and that an object exists. It then static_casts the object to ZANDO and copies AverageSpeed(), boostCollected, boostUsed, shots, goals, possessionTime and gameTime out of it. This depends on the sandbox being compiled against the very same class definition as the library. It also takes no lock while the plug-in may be updating those members. ShowPanelTab does the same kind of cast to write selectedTab.

I'll have the library export a C function that fills a versioned, sized struct, plus a tab selector. In this file I look the snapshot symbol up through plugin.library and call it with sizeof snapshot. I return nullopt in four cases: there is no library, the symbol is missing, the call returns 0 (no plug-in loaded), or version is below 1. I also return nullopt when the reported size doesn't reach the end of goals, since that is the last figure I need. Checking the size against offsetof plus sizeof of goals, rather than the whole struct, lets a later snapshot grow without breaking this reader. The exported function copies only min(capacity, sizeof) bytes. It takes the plug-in's stateLock while reading, so onLoad has to publish the object outside that lock to keep the lock order consistent.

In the same change, the plug-in header and the load/unload code need the publish hook, and panel_control needs to use the selector. The tests should pin down several things: the full snapshot's version of 1 and size of 36, and the averaged speed. A 12-byte capacity must leave the caller's later bytes untouched, and a capacity of 7 must be refused. Tabs 0..7 are accepted and 8 and -1 rejected. After unload the snapshot must return 0.